Two GM test suites each carry their own copy of the same logic. That logic takes a token signature in a given output form (raw record, P1, DER or PKCS#7) and turns it into the DER signature and signed bytes that OpenSSL needs to verify it. The copies already drift; one uses the form enum and the other uses bare numbers. The conversion should live in one shared helper so every test treats every form the same way.

Right now the SM2 form test in GmDigest does the conversion inline. For GM_SIGN_RAW and GM_SIGN_P1 it asserts a 128-byte record and calls RecordToDer. For GM_SIGN_DER it uses the signature as is. Any other form goes through CutP7, and the test then decodes the PKCS#7 and checks that get_message_digest matches e. GmRoad::CheckSignature does the same thing, keyed on bare form numbers 1/3, 4 and the rest. I plan to move this into a single testing utility that takes the scratch directory, form, sig, message and e and fills in signedBytes and der. Putting it next to RecordToDer and CutP7 keeps both callers on one definition, which is better than moving only part of it.

Because the helper asserts internally, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when it fails. The 128-byte size check and the message-digest comparison for PKCS#7 should move into the helper so no coverage is lost. What stays in the form test is only what is specific to it: the DER length bound of 72 and the PKCS#7 inspection of the signer certificate and time attribute. With that, both suites should keep passing every form against OpenSSL and on the token.